When a new call starts but the application cannot be told (its CMN_CALLSTARTED notice cannot be posted), the call's two datagram sockets stay open and nobody knows of them, so their ports cannot be bound again. This happens for calls placed by either invite entry and for accepted calls. Those sockets should be closed and forgotten. Separately, a host-lookup id should stay reserved until its answer has been handled.

Today only the invited-call code can close a session's datagram sockets, through a local helper used when an acceptance fails. When the CMN_CALLSTARTED block cannot be posted, the block is freed, but the session still holds udpsocket1 and udpsocket2 open. I move that closing next to CALLINFO_Build, which is what opens these sockets, and name it CALLINFO_CloseSockets. That way the new notify-call-started path, the invited-call drop path and the outgoing call paths can all share it. It must set both fields to INVALID_SOCKET after closing, because a closed handle may soon belong to another socket, and a later close would then hit the wrong one. Tests should check that the session fields are invalid. They should also check that the configured ports (5340 and 5341 through CMInviteUser and the CMInvite dialog, 5000 and 5002 for an accepted call) can be opened again.

For lookups, LOOKUP_NewId goes away and ids now stay reserved until LOOKUP_Answered is called. FSM_Resolved is where an answer is handled, so it calls LOOKUP_Answered(id) before matching the members. A member whose window has gone keeps an id that another lookup may take. For that reason I still match results only among the members of the application that asked.